The Window menu sits as a separate button in the top-right corner of the main window's menu bar, outside the bar's own menus. From the keyboard, the arrow keys that move along the bar never reach it. A screen reader does not name it among the bar's menus either. Users who rely on the keyboard also have no place in the program that lists the keys beyond the menus' own shortcuts. Those keys are F5–F7 on the station, arrows and Ctrl+arrows on the schematics, Tab, and Alt+W. The Window menu should be the bar's last real menu, on the same row, reachable and named like the others. It should also offer an item that lists those keys.

Today ConnectWindowCommands builds the Window menu and hands it to AddToMenuBar. When the bar is not native, that function creates a CornerTitle, a QToolButton sized to match a menu-bar item. The button's name is mnuWindowTitle, it has NoFocus, and clicking it pops the menu up below itself. The function sets it as the bar's TopRightCorner widget. Only a native bar gets the menu through addMenu. The corner was chosen so the bar's items stay exactly the menu tree's.

That choice causes the problem. A corner widget is not one of the bar's actions. Left and right arrows in an active menu bar only cycle through actions, so they never land on Window. The bar's accessible children are its actions too, so a screen reader never announces Window with its siblings. Its Alt+W access key works, but that is the only way in. There is also nowhere that tells a keyboard user about the held F5/F6/F7 keys, Shift and Ctrl arrows on a schematic, or Tab. The schematic's accessible description says nothing about Ctrl moving to the next test point.

I could keep the corner button and patch in arrow handling and an accessible child, but that fights the toolkit on two fronts. The simple fix is to call m->menuBar()->addMenu(menu) in every case. That lets me delete CornerTitle, AddToMenuBar and the QStyle, QStyleOptionMenuItem and QToolButton includes. Adding the menu last puts it after the menu tree's five visible menus. In a non-native bar it sits on the same row as long as the window is wide enough. A very narrow window could wrap or overflow it, so the test should compare row tops at the test window's normal size only.

I'll also add a "&Keys..." action, named mnuWindowKeys, after the zoom submenu. It calls program->Box with a fixed text, Buttons::Ok, Icon::Information and the title "Keys". The text uses the \r\n line breaks I expect the prompter to handle like other boxes, and it names F5, F6, F7, Shift, Ctrl+arrow, Tab and Alt+W. The schematic's kArrows string gains the Ctrl part. The header comment should say the menu is the bar's last and lists the keys. The main-window test that lists the visible bar captions must now end with "&Window". The idle-timer test's filter probably needs to ignore QPMCache timers, since style pixmaps are now drawn. The idle bench's default settle should wait out the cursor blink.

The keyboard test should pin down four things. The menu's captions must end with "&Keys...". The bar's last action must be menu->menuAction(), with the same actionGeometry top as the first action. The bar's accessible interface must have a last child whose Name is "Window". Triggering mnuWindowKeys must show an Information box titled "Keys" with an Ok button. Its text must start with the expected heading and contain each of the key names.